In the main window, the date boxes of the date control (the "from" and "to" range) do not reliably show a full date such as 28/08/2028 clear of their calendar buttons when the font is wider than the design's. They also accept only the full layout when typing. Users want to type a short date with a two-digit year, like 1/2/24, or paste one in any common form, like 3-2-2024. What they typed or pasted, once they leave the box with Tab, should be the range the query filters by.

Today the main-window test for the date control calls ProbarTecleoFecha on both boxes. It types the range as full eight-digit or slashed four-digit-year text and tabs out. It never checks that the control sits clear of Frame1, never checks that a whole date fits in each box, and never goes through the clipboard. The control's own tests are becoming stricter. A box must show a whole date without it being cut off. Short forms with two-digit years are read as this century. Pastes by keyboard, context menu, drop or middle button are all normalised by one rule. The window-level test should show that the same behaviour holds inside the real window, not only on a bare control.

I am keeping the window test light and not repeating the whole paste matrix. That belongs to the control's own test, and in this test it would only add time. For each box I check that FechaCortada on 28/08/2028 comes back empty, meaning nothing is clipped, and I still run the typing probe. I also assert that the control's right edge is left of Frame1's x, because wider boxes could push the control into the frame. Then I type "1/2/24" into the first box, Tab, and check that focus moves to the second box. I put "3-2-2024" on the clipboard, press Ctrl+V in the second box and Tab again. This covers both the short typed form and a paste with dashes in one flow.

The existing query assertions after this point stay as they are. They should still see 01/02/2024 to 03/02/2024. I need to include QClipboard here. In other places the same widening probably has to be accepted: the report form test now lets the frames grow by the extra width. I still need to check whether the main window's layout needs the same treatment.